Tests that need a prepared text file each build it their own way, mostly by calling ReplaceFileBytes with raw bytes. Tests should instead write files as a list of lines through one shared helper, WriteLines, so that they use the same line ends the program writes (CR LF). They should also check the resulting bytes, so a change in how files are encoded or replaced shows up in the tests.

In this file, ReplaceFailureTest.LinkIsFollowed writes "new" through a symlink with ReplaceFileBytes. It then checks that the link is still a link and that real.txt now holds exactly "new". Other test files are switching to WriteLines from tests/support/line_files.h. The Windows replace-failure test already calls WriteLines(path, {u"new"}). I want this test to write through the same helper so the symlink case follows the same path. I could keep a raw-bytes call here, but then this test would stay the odd one out against a helper the rest of the suite now relies on.

WriteLines ends each line with CR LF, so the expected content of real.txt becomes "new\r\n". Otherwise the test should pin down the same things as before: the link survives as a symlink, the write lands in the target file, FileExists follows the live link, and a dangling link counts as missing. I need to include line_files.h and add a using declaration for test::WriteLines next to TempDir and U.